Tests sometimes draw a comparison frame straight into the OpenGL context, bypassing the D3D8 device. After that, the device still believes its cached GL state is current, so later draws can run with the wrong bindings, framebuffer or enable flags. Tests need a way to tell the device that someone else touched the context, so it sends its whole state again at the next draw. Separately, every Clear turns on a scissor test even when the viewport covers the whole target. That is slower than it needs to be.

GLDevice caches what it has sent to OpenGL. It has initGLState, which marks everything dirty. It has bindFramebuffer, and it has forgetBoundTexture for its idea of which texture is bound. If outside code draws into the context, none of that is true any more. So I want a single invalidateGLState on the device. It first flushes whatever draws are gathered, so they go out under the state they were gathered with. Then it reruns initGLState, rebinds the framebuffer, and drops the remembered texture binding. Tests reach it through a free function, D3D8InvalidateGLState, that takes the IDirect3DDevice8 pointer. That function ignores a null device and casts to GLDevice, the same way D3D8SetCooperativeLevel does. The header comment says why a test calls it.

Clear now always enables GL_SCISSOR_TEST around glClear, because Direct3D clears only the viewport. When the viewport already covers the target, the scissor adds nothing and costs time. To decide that, I need the target width. If m_pTarget has a texture, I take that texture's width. Otherwise I take m_parameters.BackBufferWidth. The height comes from getTargetHeight. The viewport counts as whole when X and Y are zero and Width and Height equal those values. Only then do I skip both enabling and disabling the scissor. Otherwise the code does what it does today.

A test should check that a clear with a smaller viewport still leaves pixels outside the viewport alone, and that a full-viewport clear fills the whole target. Another test should draw by hand into the context, call the invalidate function, and confirm the next D3D8 draw renders correctly.